The airspeed indicator handles odd host speeds badly. With the air data valid, a speed that is no number makes the needle sink as if the data had failed. An infinite speed is not treated as lying above the needle. A selected speed or VMO that is no number or infinite is turned into some knot value instead of being ignored, so the index or barber pole can jump, and the overspeed warning that depends on the pole can follow. With the air data valid, such input should leave each reading showing what it last showed. An infinite speed should still raise the needle a step, and absurd finite values should still saturate.

In needle_follow, any non-finite speed, or a non-finite needle, goes to needle_decay. So a NaN or infinite ias sinks the needle 10 kt a frame even though inst_adc1_ias_valid says the data is good. In air_data, with the air data powered, the AP index is written every frame, and the barber pole whenever inst_adc1_alt_valid is 1, from sat_u32 of whatever arrives. A NaN or infinite VMO or selected speed therefore becomes whatever the saturation makes of it, probably 0 or the top. The pole feeds the overspeed warning, so a bad VMO can probably raise or clear a warning for no real reason.

I want sinking to belong only to failed air data: pitot failure, ADC1 unpowered, or no essential AC. needle_follow should compare the speed as the host gives it. If v minus the rise step exceeds the needle, it rises a step, and +inf passes that test. Otherwise the needle takes v only when v is finite. NaN fails the comparison, and so does -inf, so with either the needle simply stands. A non-finite needle still decays. For the pole and the index, I skip the write when the input is not finite. Finite absurd values still go through sat_u32 and saturate to the 450 cap. sat_i32 and sat_u32 also gain a second argument, the value to keep when there is no number. Here I pass the current field, both in air_data and for inst_asi_base_kt in reference_speeds. That extra argument reaches every caller in the project, and each needs a sensible keep value, usually its own current field. Callers that only ever see whole numbers can pass anything.

The tests should pin these cases down. With the data valid, a NaN or -inf ias must leave a needle of 25 at 25. A needle of 25 given 0.5 must go to 0.5. Then, placed with flaps at 250 kt and clean, I step through a table of AP and VMO pairs. Each step checks the stored index and pole, their drawn values, and warn_overspeed. The table covers NaN and ±inf, which hold the previous values, and 600 kt, which caps at 450. A pole of 200 must trip the warning.